When the window is smaller than the table's virtual screen, scrolling should work the way the classic game did. Both scroll bars should appear together only when the table does not fit, and a page step should jump to the end of the range. The view should also scroll by itself while the pointer rests near an edge, honouring the user's autoscroll setting, so players can reach off-screen piles without grabbing the bars.

Today the view leaves both bars on Qt's as-needed policy and sets each page step to the viewport size. That lets one bar appear without the other and makes paging move by a screenful. Nothing scrolls unless the user drags a bar. I want the bars to start always off. Whenever either dimension overflows, both switch to always on. Because showing the bars shrinks the viewport, I then measure again before setting the ranges. Each page step becomes the whole range, at least 1, and the single steps become 3 horizontally and 4 vertically.

For edge scrolling I keep a single-shot timer, an armed flag and a stored autoScroll setting that defaults to on. The main window sets it from the AutoScroll flag. Each step reads the cursor position and moves one line toward any edge within 32 pixels, but only while the bars exist. When the bars go away, the timer stops and the flag disarms. A test should pin down that a small window shows both bars, and that a click on a scrolled table still reaches the card under the pointer.